The list-view benchmarks cover scrolling, repainting and deleting a million rows, but none of them times fitting column widths. Start-up auto-sizes every column of a million-row list, so that cost is never measured. A benchmark for it is wanted, to catch regressions.

The benchmark file already fills the list to kRows with AppendRows and times scroll repaints at the middle and the end, plus DeleteAll over a million rows. The one start-up step that none of them covers is fitting the columns: for each column, LvSetColumnWidth is called with width -2, which fits the column to its contents. With a million rows that could be the slowest part of start-up. I will add a benchmark in millisecond units, like its neighbours.

Setup reuses the rows only if LvItemCount already reports kRows. If the count differs, it calls DeleteAll and appends kRows again, so earlier benchmarks can leave the list in any state. The column count comes from LvColumnCount inside the timed loop instead of being fixed in the code, so the benchmark follows the template. Repeated iterations may be cheaper than a cold first run if the view caches widths, and that probably needs a look.